When a remote client sends PlayURL, the address starts playing, but listener clients are probably not told that it is connecting, as they are when a station is picked in the window. Listeners should see the same connecting event, then the stopped event, in that order. Separately, a startup test wrongly assumes no station is shown before the window is ready, though the last station from history may appear.

A station picked in the window tells listening clients that it is connecting before it plays. An address sent with Code::PlayURL likely takes a different route into playback that skips this, so listeners only hear about it later. The fix is to send that address through the same announcing path rather than add a separate notice for it. The exact place still needs a look. The test I want registers a client with SetListener and waits for the first event, "1". It then sends PlayURL with mp3Url() and waits until playerControl()->isPlaying(). The second event must be "2", the connecting notice. After slot_Stop() the last event must be "3". That pins the order, not just the presence.

In the slot_oneInstance test, requests arrive before startup is ready. The test checks currentStation().title.isEmpty(), which is the wrong claim, since the window may already show the last station from the history. What matters is that nothing connects before the window is ready, so I assert !playback()->isActive() instead.